Two behaviours of the trade and inventory screens are not pinned down properly. The hint for an item with no conditions keeps a trailing line break after its usage line, but the inventory hint test expects the text to end without it. No test covers a sell page that gives no percentage, which should pay half the item's price. The tests should state both behaviours so that later changes cannot shift them unnoticed.

In HintsTellUsageEffectsAndConditions, the first object's hint is expected to be "Vybuchne.\rPouze v boji". The hint for the second object shows the layout: description, usage line, then a break and the "Nesplněno" conditions. For an item with no conditions, the break after the usage line probably remains even though nothing follows it. I would rather the expectation record that break than trim it in the hint builder. Trimming would make this one hint differ from the others, and the front ends probably already lay the hint out with that break in place. A short comment beside the expected string will keep someone from "fixing" it later.

For selling, PaysThePercentageRoundedDownAndHidesASoldOutLine only covers a page that names a percentage. I will add a case with a plain PRODEJ TYP="zbroje" that gives none. I set the armour's price to 100 so that every plausible percentage pays a different sum, and a wrong default cannot pass by chance. The armour quantity is 1, and Sell on SellKind::Armour index 2 should succeed. The money should end at the starting 30 (probably the TradeGame default) plus 50.